When the upstream filters cannot seek, a renderer's IMediaSeeking::GetCurrentPosition should still report where the stream actually got to, in media time. Today it can fall away from the renderer's own media time instead. Applications asking for playback position need a usable value.

In CPosPassThru::GetCurrentPosition, once GetMediaTime succeeds, the renderer's own media time is returned only in two cases. One is when there is no peer seeking interface. The other is when the peer's IsUsingTimeFormat(&TIME_FORMAT_MEDIA_TIME) returns exactly S_OK. An upstream that cannot seek may answer that query with a failure code rather than S_FALSE. Such a peer currently drops into the other branch, which probably tries to convert through a format it cannot handle. The fix I want is to treat anything other than an explicit S_FALSE as "media time". That way only a peer that positively says it uses another format takes the conversion path. I prefer this to special-casing particular error codes, because any failure means the peer gives us no better answer than our own media time.

The test should pin down that the position after completion equals 5 * FrameSource::FrameTime. I also need to query IMediaSeeking on the sink before run(), as an application would. The renderer probably only starts tracking the position once someone has asked for the interface. Querying afterwards would not exercise the real path.